Generating a circuit from a term, or calculating its truth table, can take a long time for larger terms. During that time the Boolean tools window gives no sign of how far along it is. The only way to stop is a second click on "Calculate table", and that does not stop circuit generation. Worse, generation clears the current worksheet before drawing, so an aborted or failed run can lose the user's circuit. The window should show progress during long runs and offer a cancel that works for the table, the minimiser and the synthesis. A cancelled synthesis should leave the existing circuit untouched. The window should also stay responsive while a run is going.

Today cmdErstellen_Click calls NewFile(s_, true) as soon as TakeTermToDraw succeeds and the user confirms the replacement, and only then runs CreateGroups. Anything that stops CreateGroups partway leaves an emptied or half-drawn worksheet. Cancelling exists only inside cmdTabelle_Click: a second click while running_ sets objGroups.Cancel and objQuineMcCluskey.Error and hides the waiting label. A generate run sets generating_, not running_, so that click cannot reach it. objGroups.ProcessEvents also re-syncs the whole QTableWidget cell by cell and calls processEvents on every single step, which is slow. The minimiser runs entirely on the UI thread.

First, I want cancelling in one place, a CancelRun, reachable from a visible cancel button and from the old second click on cmdTabelle_. The second click should now also count while generating_. CancelRun sets the same flags as before and adds a cancelRequested_ flag that the form itself can check. It also asks the minimiser to stop, which probably means a RequestCancel on the Quine–McCluskey object that still needs writing. Because cmdTabelle_Click now cancels whenever generating_ is set, the minimiser's PressTabelle hook can no longer go through it. The body moves into CalculateTable, and PressTabelle calls that directly. Otherwise the minimiser, which runs during a generate, would cancel its own run.

Second, the worksheet must not be cleared up front. Rather than snapshotting and restoring the circuit in the form, I make CreateGroups responsible for drawing aside and replacing the circuit only when it finishes. I update its header comment to say that. Its implementation elsewhere still has to take over the NewFile call and honour Cancel. In cmdErstellen_Click I skip CreateGroups if a cancel already arrived during TakeTermToDraw. After a cancel I also skip the error and corrected colouring, HideWaiting and the preview, because CancelRun has already hidden the waiting display. TakeTermToDraw should not mark status_[0] yellow just because a cancelled simplification returned a different term. objGroups.Cancel has to be reset after the run, and cancelRequested_ at the start of each command, so a stale cancel does not kill the next run.

Third, progress and responsiveness. I add a progress bar and cancel button that ShowWaiting shows and HideWaiting hides. The bar starts in busy mode with range 0 to 0 until a run reports a total through ShowProgress, which only resets the range when the maximum changes. LetEventsRun throttles the table sync and processEvents to at most once every 20 ms using a QElapsedTimer. Its very first call, while the timer is still invalid, goes through.

The minimiser's merge passes go to a worker thread through MinimiseAside. It probably relies on the existing RunAside helper from the wait header, and it reports PassesDone against Passes. It calls ShowWaiting again because the preceding table calculation hid the display. A minimising_ flag exposes that state.

The QTableWidget gives way to a QTableView over a model that reads table_ and just refreshes. cmbFormel_Change then checks table_.Columns() instead of the widget's column count. The includes for the table widget, header view and new_file move accordingly. The test to pin down is that a circuit drawn aside and then swapped in is identical to one drawn in place on a fresh worksheet. It should compare P, Elements and MaxX for a term that produces more than five elements.